The result panel carries code that nothing uses anymore. selectedRecord() has no callers, and the text-setting helper still handles plain and rich multi-line editors that no form puts under it. Please drop the dead paths so the panel only supports what it really serves: line edits and labels. Behaviour for those should stay as it is.

Today ResultPanel exposes selectedRecord(), which maps selectedRow() through m_model->recordAt(). It returns 0 when no row is selected. Nothing calls it anymore, so I'm removing its definition here and its declaration and doc comment in the header. setControlText tries QLineEdit, then QPlainTextEdit, then QTextEdit, then QLabel, and returns false for anything else. The two text-edit branches exist only for multi-line editors, which are probably no longer placed in the forms this helper fills. I still need to grep the project for selectedRecord and check every form that setControlText touches to be sure.

Once those branches are gone, the QPlainTextEdit and QTextEdit includes are unused, so I'll drop them too. I'll brace the remaining if/else chain so it's consistent. The QLineEdit branch keeps setCursorPosition(0), and the QLabel branch and the false return for unknown controls stay the same. One edge case changes: a text edit passed in now gets false instead of being filled. Tests should check that a line edit gets the text with the cursor at 0, that a label gets the text, and that any other control type returns false.